Searching many pages is slower than it needs to be, and most of the time goes into folding line text. Today the title of every page is always folded. A body line is folded whenever any one word's anchor shows up in it, even when that word is already found or already stands in the line as typed. Lines after the excerpt line still get full work for every word. I want the same results, hit flags and excerpts as now, with folding done only when a line could hold a word that is still undecided.

Right now MatchPage always folds the title and passes both forms to FindInLine. For each body line it folds the shown text when m_allPlain is false and MayMatchLine finds any word's plain run or anchor form in it. That test is made for the whole line, not for one word. So a single common anchor pays for folding the line, even when the word it belongs to is already in hits.found, or when every non-plain word could be matched on the visible text alone. FindInLine then checks every word on every line, including words found long before and lines after bodyHit is set, where only new words can matter.

I'm moving the decision into FindInLine and making it per word. A static MayHold(w, visible) gives the old per-word test: when the word has a plainRun, the answer is whether that run is in the line; with no anchor forms it answers true; otherwise it answers whether any anchor form is in the line. For each word I first look for w.folded in the visible text. The folded form is canonical, so finding it there counts as a hit. Only a non-plain word that misses and passes MayHold makes the line get folded, once, into a caller-owned scratch string, and then it is searched again. A new needAny flag lets me skip words already found. The title passes true, and body lines pass !bodyHit, because once the excerpt line is chosen hits.any no longer matters. m_allPlain goes away, since plain words never lead to folding now. MayMatchLine is replaced, and the header declarations change with it. I could have kept the whole-line prefilter and just cached the fold, but that still folds for words that are already settled, which is the waste I'm trying to remove.

Edge cases. hits.any can now stay false on a later line that does hold an already-found word. I still need to check that nothing besides the bodyHit branch reads hits.any once needAny is false. The claim that a match in the visible text implies a match in the folded text depends on FindAtBoundary treating word boundaries the same way in both, which I need to confirm. The scratch string is cleared when it is first needed in each call, so a fold left over from an earlier line can't leak into the next one.

Tests should pin down the following. A non-plain word written in its folded form in the title counts as a hit. A word that appears only in an unfolded variant is still found through folding. The excerpt still comes from the first body line holding any word, even when that word was already found in the title. Words that first appear after the excerpt line are still reported as found. Pages whose words are all plain behave as before.